When a page is asked for several times in a row while it is still loading, the browser control can report the load as complete before the last requested page shows its document. Callers then see a document that gets replaced, and values they set on it are lost. Completion must come only for the page that stays.

Right now handleNavigationRequest treats any main-frame request as the start of a folded load. Chromium reports one start and one end for several quick navigations. Each requested page can still create its own document, though, and the last one can arrive after that single end. So handleLoadEnded finishes the load against a document that is about to be thrown away. My plan is to count the owed documents per request. A redirect continues the same load, and a fragment jump within the shown page keeps its document, so neither should count, which means acceptNavigationRequest has to tell the owner which case it is. When a load ends with documents still owed, I hold the end on a short single-shot timer. An owed document arriving in that window takes over and ends on its own window load. If the timer runs out, endHeldLoad finishes the held load. A load the engine reports by itself stops the timer.

The count and the timer have to be reset in installPage and after the render process terminates. The test should navigate to the same slow page twice, at several delays and also from inside NavigateComplete2. It should then check that the last DocumentComplete is for that page, that a field set afterwards keeps its value, and that Busy ends up false.